The spectrogram's Fourier transform is a hand-written radix-2 routine. It refuses any frame length that is not a power of two and spends half its work on imaginary parts that are always zero, because the signal is real. It also redoes all its setup for every column. I want a real-input transform that accepts any frame length from one sample up. Its setup should be paid once and reused frame after frame. The spectrogram should keep producing the same rows. Tests should pin down bin placement, sign convention and scaling, so that later changes cannot quietly shift the spectrogram.

Today `fft` takes a `std::vector<std::complex<float>>` and transforms it in place. It does a bit-reversal permutation, then butterfly passes, with twiddles stepped in double precision and rounded to float. It throws `std::invalid_argument` unless the size is a nonzero power of two. `spectrogramLevels` fills an `n`-element complex frame with `{v * window[i], 0}` for every column. It transforms all `n` points, then reads back only the first `n / 2 + 1` magnitudes. So half the output is thrown away, the imaginary input is wasted, and the window length is tied to powers of two. None of that is needed for real audio.

Rather than extend the routine with a mixed-radix or Bluestein path, I'll wrap FFTW's single-precision real-to-complex transform in a small `RealFft` class. It owns FFTW-allocated input and output buffers plus one plan built with `FFTW_ESTIMATE`. It exposes `input()` and `output()` as spans, along with `size()`, `bins()` and `execute()`. Building the plan once and running it against the same buffers fits the spectrogram loop exactly. The column loop writes windowed samples straight into `fft.input()`, calls `execute()` and takes `std::abs` of `fft.output()`. The magnitude vector is sized from `bins()`. `FFTW_ESTIMATE` matters because it plans without trial runs, so it does not scribble over the buffers. I still zero both buffers after planning, so a fresh object holds defined data.

There are several edge cases. A size of zero has no meaningful transform, so it keeps throwing `std::invalid_argument`. FFTW takes an `int` length, so anything above `INT_MAX` is rejected too, rather than truncated. If either allocation or the plan comes back null, I throw `std::bad_alloc`. Sizes 1 and 2 must still work, giving one and two bins. I'll `static_assert` that `std::complex<float>` matches `fftwf_complex` in size, because `output()` reinterprets FFTW's array as complex floats. FFTW documents that layout, and the assert catches a platform where it fails.

The old `fft` function goes away, and the header has to declare the new class instead. Any other callers of `fft` probably need a look. The spectrogram is the only one I know of. The build probably also needs to find and link the single-precision FFTW library. I still need to check how that is wired.

The tests should fix the contract the host relies on: bins 0 through `n/2`, unnormalised, with FFTW's `e^(-2πijk/n)` sign. With `n = 64`, a cosine of amplitude 0.5 at bin 5 should land as a real value of `0.5 * n / 2` in bin 5 and leave every other bin near zero. The matching sine should give an imaginary part of `-0.5 * n / 2`, which pins the sign. A constant of 0.25 should put `0.25 * n` in bin 0. An alternating ±1 signal should put `n` in the Nyquist bin. The same test checks `size()`, `bins()` and the output span length.

A second test should compare against a direct double-precision DFT over sizes 1, 2, 12, 15 and 256. That mix covers the trivial sizes, non-powers of two and an odd length. Each size runs three random frames through one object, to show the plan really is reusable. Rounding error grows with length, so the tolerance scales as `1e-4 * n`. The test ends by checking that a zero size throws `std::invalid_argument`.